The credentials prompt wrapper only works with the standalone event loop used by the gateway and by tests. A program that runs a UI toolkit's own loop cannot use it to marshal credential prompts onto its owner thread. The wrapper should accept any dispatcher whose loop can report its owner thread and whether it has stopped.

DispatchedPrompt takes an EventLoopDispatcher& and keeps it as a member. While it waits for a queued task's answer, it probably uses isOwnerThread() and stopped(). isOwnerThread() stops it from waiting on its own thread, and stopped() stops it from waiting on a loop that has already ended. The base Dispatcher only offers post(), so the wrapper had to bind to the concrete class. That concrete binding is what keeps toolkit loops from using it.

I will add a LoopDispatcher interface next to Dispatcher. It will declare pure virtual isOwnerThread() and stopped(). EventLoopDispatcher will derive from it and mark both as override, and their semantics stay the same. DispatchedPrompt's constructor and member will switch to LoopDispatcher&, and its header will include the dispatcher header instead of the event loop one. I prefer this to adding the two queries to Dispatcher itself, because then every post-only dispatcher would have to implement them. A test should build DispatchedPrompt over a fake LoopDispatcher and check two cases: a call from the owner thread does not block, and a stopped loop yields no credentials.